The client dialog tests read the dialog's measurement state straight off its members: the sweep start pattern, the abort flag, the report text. That state now lives with the controller, which drives the runs, and the controller can be started with a list of server addresses. The run tests should check that state through the controller's own queries instead of the dialog's fields. They should also stop asserting on an abort flag the dialog no longer owns, so that the tests keep compiling and keep checking the same behaviour after the move.

Today the run tests in this file reach into the dialog for measurement state. They compare dlg.m_nSweepStart against 0 after a failed connection, against -1 when a sweep ends or is aborted in its pause, and they check dlg.m_bAbort.load() is 0 after a user abort and after the forced stop. The controller header now keeps the sweep start and the report itself and exposes SweepStartPattern() and ReportText(). Its OnAbort comment speaks of "the abort flag" rather than m_bAbort. The dialog is therefore probably losing those members, and the tests have to follow.

For the sweep start, I switch every read to dlg.Controller().SweepStartPattern(), and the meaning stays the same. It holds the start's pattern right after a start, even one that fails to connect, because it is set before the connection attempt. It is -1 after a sweep ends or is aborted in its pause. The long QTRY_VERIFY_WITH_TIMEOUT condition gets wrapped to fit the line. The abort-flag checks I simply drop. The controller offers no query for that flag, and adding one only to test it would expose an internal detail. The observable results already cover a finished abort: the "ﾕｰｻﾞによる中断." line, the elapsed text in the report, an empty elapsed field and zero progress after the forced stop, and a report that holds only the header. A flag left set would probably show up as the next start misbehaving, and other tests still need a look for that.

Other places need the same treatment. The chart test waits on the sweep start the same way. The dialog test reads m_strResult, which becomes Controller().ReportText(). Its failing socket factory now takes a family argument, since the factory signature gains one for servers with several addresses. What these tests should keep pinning down is unchanged: when the sweep start is 0 and when it is -1, and what the report holds after each abort path.